The headless `dump` command prints dictionaries, collections and containers as JSON. It cannot show installers (.qpi) or sessions (.qgs). To see what an installer holds today, a user has to install it. Please let `dump` read installer files too. The output should include the installer's info block and creation time, its main file, its file count, and each entry's name, modification time and size. Collection output should be reusable inside larger dumps, so a session or package listing can embed a collection without re-parsing text.

In this dump file, `DumpCollection` builds its own `TJsonWriter`, writes the collection object and returns the text with a trailing newline. `DumpContainer` follows the same pattern. That returned string is fine for the command line. It does not work when another dump, probably a session dump, needs the same collection object as a nested value inside its own writer. Splicing text would break the writer's structure. So I split the body into `WriteCollectionJson`, which takes the writer by reference. `DumpCollection` stays a thin wrapper with the same output. The parse JSON that the generate command used to build inline moves the same way, into a writer-taking `WriteParseJson`, which that command now calls.

For installers I add `DumpInstaller`, taking a `TInsFile`. It is non-const because the accessors may read lazily; that still needs a look. It opens with `"type": "installer"` and then reuses `WriteInfoJson`, with the installer's folder as base. After that come `created`, `mainFile`, `fileCount` and an `entries` array of name, modified and size. I include `JsonWriter.h` directly, since `TJsonWriter` now appears in a signature here. Opening the file can throw, so the caller handles that. The headless side wraps construction in a try and maps exceptions through `FileError`. It also extends the usage text and routes by file type.

A test should check three things. `DumpCollection` output must be byte-identical before and after the split. An installer with several entries must give the keys in this order with correct counts. A damaged or missing .qpi must return a file error and not crash.